The AVX-512 lens pass is slow on rows that read themselves. When a block of sixteen pixels contains pixels that read others mixed earlier in the same block, the current code repeats the whole sixteen-pixel mix until the results stop changing, which can take many rounds. Any pixel-by-pixel work is one long chain of dependent steps per row. I want these rows to run faster while producing exactly the same frame as the scalar walk, for both walk directions. The vectorised pass should also handle a whole run of rows per call rather than one row at a time.

Today each call, lensRowLeftwardAvx512 or lensRowRightwardAvx512, handles one row. It walks sixteen-column blocks through mixBlock, then handles the leftover columns with mixPixel. mixBlock gathers the sources, mixes all sixteen pixels, and then, if the row reads itself and readsMixedInBlock finds pixels that read one mixed earlier in the block, it repeats. On each round it permutes the current results into those lanes, mixes again, and stops when nothing changes or after blockWidth - 1 rounds. That is correct, because the reads only point back along the walk. But a chain of length n costs n full mixes, plus a compare, on every such block.

The real cost is the serial dependency. Whether it is done by fix-up rounds or pixel by pixel, one row's chained block is a sequence of steps that each wait on the last. No single row exposes parallelism there. Separate rows that read only themselves, though, never read each other. So if I walk several of them column by column together, the result matches walking them one after another, and the processor can overlap their independent chains.

So I move the entry points up a level, to lensQuarterLeftwardAvx512 and lensQuarterRightwardAvx512, which take from, step and count. walkQuarter gathers consecutive self-reading rows into a RowGroup of up to four. readsItself checks rowOffset[y] == y * frameWidth. Any row that reads another row stays in a group of one. That keeps the order between such rows and the rows they read exactly as a one-by-one walk would have it, since a non-self row always ends the current group. mixGroupBlock computes readsMixedInBlock once per block, because columnSource is shared by every row. If nothing in the block chains, or the group does not read itself, each row gets a plain gather-mix-store through the simplified mixBlock. Otherwise the block goes column by column via mixColumn in the walk's order, touching every row of the group at each column. I drop the convergence loop entirely rather than keep it for single rows. The column-by-column path is simpler and always exact, and the four-row interleave is what hides its latency. The direction becomes a template parameter so the inner branches fold away.

For edge cases: a group of one non-self row must still take the vector path, which the !ownRows test handles. The leftover columns past the last full block go through mixColumn for the whole group, in the right direction. The leftward loop's block start is x - blockWidth + 1, as before. A quarter whose count is not a multiple of four, or whose self-reading rows are broken up by other rows, yields short groups. first does not have to align to sixteen.

Whatever calls the per-row functions now has to call the quarter functions with from, step, count and first instead of looping over rows itself. The header declarations change with them. I still need to look at the caller to confirm that a quarter's rows are visited in the same from + i * step order it used, and that first is the same for every row in the call.

A test should compare the AVX-512 output with the scalar walk, byte for byte. It should use lenses with long in-block chains in both directions, quarters that mix self-reading rows with rows reading other rows, group sizes from one to four plus remainders, and widths or starting columns that leave partial blocks.